When a supply has been stepped to exactly its own maximum (say 30 V / 3 A) and is then asked for more, the program does not accept that the unit holds the new setpoint at its maximum. It treats the change as lost and ends the link. A unit at its limit should be recognised and kept running at that maximum, whatever it held before the request.

In ChangeConfirmer::apply, I record `before`, the setpoint the unit held before the change. Each time the unit answers with less than was asked, I only go on to tryAgainSlowly when `held != before`. The idea was that a held value equal to the old one means the unit simply ignored the change. That test is wrong for a unit already sitting at its maximum. Asked for 32 V, it reports 30 V, which equals `before`. So it never gets the slow retry that would confirm the maximum. It goes round the attempts with a growing busy gap, and apply ends as Lost.

I am dropping `before` completely, so any held value above zero and below the asked value goes to tryAgainSlowly. That function already tells the cases apart: after the slowest spacing, a slow unit takes the change and a unit at its maximum repeats the same value. The cost is that a unit which takes no change at all now looks as if it is at its maximum when asked for more than it holds. It is only caught as lost when asked for less. I am writing that into the comment.

The never-holds test has to ask for a lower setpoint, 4 V instead of 6 V, and count the three refused sends of VSET1:04.00. The maximum test needs a row that first sets 30 V / 3 A and waits for it to be confirmed, then asks for 32 V.